Any code that dispatches an event handler should be able to guard it, so that objects retired while handlers are running, such as a form closing itself, stay alive until the outermost handler returns. Today the guard is only declared in the Runtime header, so code that sees only that declaration cannot use it.

Inside Runtime the header only forward-declares DispatchScope. It is presumably defined in one source file, so only that file can put one on the stack. The rule it has to enforce is simple. It increments dispatchDepth_ on entry and decrements it on exit, and when the depth reaches zero it calls freeRetired(). That keeps nested handlers safe: anything retired inside them is kept until the last handler has unwound and no frame can still hold a pointer to it. I want every dispatch site to use the same guard, including any in inline code in the header or in other files, instead of each site managing the depth counter by hand.

Defining the struct in the header makes that possible. I delete copying so that a copy cannot decrement the depth twice. The member stays a reference to the Runtime. Any out-of-line definition of DispatchScope elsewhere still needs a look and has to be removed to avoid a redefinition. Tests should pin down that an object retired inside a nested handler survives until the outer handler returns, and that it is freed exactly once after that.